The command-line output-folder code reports its results as bare integers. PrepareOutputFolder returns 1 when no -o was given, 2 when the folder is usable and 0 when the path is refused. BatchResult::ran is an int that is only ever 0 or 1. Callers and tests compare against these magic numbers, and the ordering is easy to misread: 0 means refused, not "nothing given". I want these results to carry their meaning in their type, so that a wrong comparison fails to compile. Behaviour and messages must stay exactly as they are.

PrepareOutputFolder takes the -o string by reference and returns an int. It returns 1 when the string is empty. It returns 0 after showing "Invalid output path." when the path starts with "//". It returns 2 after it has made the path full, added a trailing slash and created the directory levels. OutputFolderFor takes that int as preparedOutput and checks `== 1` to decide whether the output goes beside the input. ConvertAllInputs checks `== 0` to set outputFolderRefused, and `== 2` before it tests IsDirectory to fill outputFolderMissing. The header comment is the only place that explains what the three numbers mean. BatchResult::ran is an int documented as 1 or 0.

The values are three states, not quantities, and nothing ties their numbering to their meaning. Anyone who meets 0 probably reads it as "nothing to do", but it actually means "refused", which is the opposite. That is what makes the current shape fragile. I will replace the int with a scoped enum, OutputFolderState, with the members NotGiven, Ready and Refused. Each member gets a short comment that carries over the old header text. I considered a bool plus a separate flag, or an optional path. Neither fits well, because there are three outcomes and callers branch on each of them. An `enum class` also stops implicit conversion to int, so any caller still comparing with 1 or 2 will fail to build rather than quietly misbehave. BatchResult::ran only ever holds two values, so it becomes a plain bool defaulting to false.

OutputFolderFor's parameter becomes OutputFolderState, renamed outputState. Its comment will say that it expects a state PrepareOutputFolder did not refuse, which matches the old note "1 or 2". Its logic stays as it is. NotGiven returns the input's own folder, and any other state falls through to the -d and -# rules. Passing Refused would take the same path as Ready, just as 0 did before. ConvertAllInputs already returns early on a refused folder, so that case cannot be reached from there. In ConvertAllInputs I rename `prepared` to `outputState` and rewrite the two comparisons in terms of the enum. I also need to look for any other caller of PrepareOutputFolder, OutputFolderFor or BatchResult::ran, for example a main or a GUI launcher. Those callers probably compare with integers and will need the same update.

The edge cases keep their current behaviour. An empty -o is still NotGiven and shows no message. A "//" prefix still shows the stop message and leaves the string untouched. Relative paths are still resolved against the current directory, and the trailing slash is still added. When there are no inputs, ConvertAllInputs still returns before it looks at -o, so ran stays false and no message appears.

In the tests, the integer expectations become enum values. PrepareOutputFolder should return NotGiven for an empty string, Refused for "//server/share" with the recorded message, and Ready for a relative "out/deeper" that now exists as a full path. The OutputFolderFor table's prepared column changes type. A `using enum` declaration keeps the rows short, with NotGiven for the beside-the-input row and Ready for the others. The ran checks become EXPECT_TRUE and EXPECT_FALSE.

The expected folders, messages and failure counts must stay exactly as they are today. That is what shows this is a change of type only and not of behaviour.